The card printer is filed under the files area of the source tree, but it is printing code: it renders the residents' cards to PDF and runs the print dialog flow. It should live in a print area, next to the print tests that already sit under tests/print. The card printer tests and the full-building benchmark must include it from its new home and keep passing. While touching these test files, bring their formatting in line with the project's formatter, so that reflowed lines do not hide real edits later. No behaviour should change.

The card printer test includes "files/card_printer.h", and the full-building benchmark does the same. The printer code itself deals only with printing. It lays out card pages, opens the print dialog and preview, sets up a PDF printer, and renders through QPrinter. It does not belong among file handling. The tests already sit under tests/print and pull in "tests/print/pdf_words.h". The header therefore moves to print/card_printer.h. The implementation moves too and includes its header from there. The build file most likely lists the old source path and still needs a look, and so may any main-window or menu code that includes the header.

Moving the file is cleaner than leaving a forwarding header at files/card_printer.h. A forwarding header would keep two names alive for the same code. The only includers I know of are these tests, the benchmark and probably the window code, so changing them all at once costs little. The public interface stays the same: PrintResidentCards with and without an injected dialog function, PreviewResidentCards, HasResidentCards, SetUpCardPdf and SaveResidentCardsPdf. The tests call them exactly as before.

The rest of the work in this test file is formatting only, and the meaning stays the same. polishTexts gets one string per line. This matches the benchmark's copy of the same list, which I reflow the same way. The nearest-word condition in expectWordAt is rewrapped. The assertion that keeps the longest Polish label left of kCardValueColumn now fits on one line. The lambda in noResidentAsksNothingAndPrintsNothing is split across lines, and a stray blank line before the end of the anonymous namespace goes away. I leave the Polish strings untouched, including the spelling "klawiturze". It is card text, and the PDF word checks may compare against it. Other test sources are being renamed from TForm1/lang to MainWindow/texts at the same time, but none of that touches this file.

No new test is needed. The existing ones already pin down what matters. The first is word positions in the rendered PDF within half a point. The second is the font cell height around kCardFontHeight. The third is that nothing is asked or printed when there are no residents. If they compile against the new include path and still pass, along with the benchmark building its 510-resident image, then the move has not changed behaviour.